A few lines in the program-folder helpers still put a loop body or function body on the same line as its header. The rest of the code wraps these onto their own lines, so these should be reformatted to match. Readability and diff noise matter; behaviour must not change.

The helpers in the platform namespace trim trailing slashes in two places: once on the value from the HALBROOK_HOME environment variable inside program_folder, and once on the override passed to set_program_folder. Both use a single-line while loop that pops '/' while the string is longer than one character, which keeps a lone "/" intact. in_program_folder is a one-line function that joins program_folder() with the given name. These compact forms probably clash with the house style and make later edits produce noisy diffs.

I only move each loop body and the in_program_folder body onto their own indented lines. I leave the conditions, the size() > 1 guard and the join call untouched. I don't add braces, because the surrounding code doesn't use them for single statements. Nothing else has to change. Any existing tests on trailing-slash trimming, including a bare "/" staying as is, should keep passing as they are.